When a model is loaded, constant Gemm weights stored with transB set, and the input and recurrence weights of GRU, are copied with their last two axes swapped so the per-frame kernels can read them in the order they prefer. Those copies live as long as the graph, but no shared bound counts them. A small file can therefore make many operations read one large weight and get a copy for each. The graph then grows far beyond its file. The transposed copies should count toward the same total bound that folded constants already have, and a model that goes over it should be refused with a message.

Today build_graph walks the operations in file order. An operation whose inputs are all constants goes to fold. Every other operation goes to prepare. fold adds each result's f32 and i64 sizes and its shape length to folded_count. Once that total passes kMaxElements it fails with "folding: the constants hold too many values together". prepare does not add to that total. When a Gemm has transB and a constant second input, or a GRU has constant inputs 1 and 2 and weights_transposed is false, it calls pretranspose. That function pushes a swapped copy of the weight into a new slot at the end of values and leaves the original in place for other readers. Each call adds a full tensor that is never counted.

The cause is that the running total only sees folded results. Any one weight is already limited to kMaxElements as a tensor. But nothing stops N Gemm operations from reading the same constant weight with transB, so the graph ends up holding N copies of it, each just under that limit. It is the same pattern the fold comment already guards against for folded results: many values that are each fine alone but together hold memory the size of the file does not justify.

I want one total for every constant the graph creates during the build, not a second counter for pretranspose. The bound belongs to what the graph holds, so folded results and swapped weights share a single sum, constant_count. I'll move the add-and-compare into a small helper, hold_constant. It takes the value count and the axis count separately so that both callers charge shapes the same way. fold adds its "folding: " prefix to the helper's message, so its text stays the same. pretranspose gets the total as a reference and charges before it calls swap_last_axes. That way an over-limit copy is refused before the memory is allocated. It charges weight.data.size() values plus weight.rank() axes. prepare passes the count through to pretranspose, and build_graph declares one counter and hands it to both paths. The comment about memory moves to the helper, and fold's comment keeps only the part about work.

On edge cases: the compare is a strict greater-than, so a total of exactly kMaxElements is still accepted. The counter is a uint64_t and each single addition is at most about one tensor's bound. Since it is checked after every add, it cannot overflow before it fails. The GRU path calls pretranspose twice. If the second call fails, the first copy is already in values, but the whole build fails so that does not matter. Conv filter blocks and the Gemm/MatMul panels go through PanelBudget, which has its own bound. I leave that as it is, though it probably needs a look to confirm it covers those layouts.

kMaxElements is also dropping to 2^24 in the shared header. That makes this total tighter, and the element-count test already moves to 2^12 by 2^12. I should check that a real speech model still fits once its transposed weights are counted next to its folded constants. With a few million weights that should be fine.

Tests should cover three cases. A model where many Gemm operations with transB read one constant weight, with enough of them to pass the bound, must be refused with the "too many values together" message. The same weight read by just one or two operations must still load. And a mix of folded constants and transposed weights that only passes the bound when added together must also be refused, which shows the two share one total.